Window names such as "Form1", "Form4" and "Form6" are spelled out as string literals wherever a window is registered, shown, found, unloaded or named. One typo would silently miss the registry entry. The names should be defined once and shared by production code, tests and benchmarks.

Today every caller passes QStringLiteral("Form6") and similar literals to talvo::windows().show, find, unload, add and load. The constructors of Form4 and Form6 also set their object names from literals. Registration and lookup agree only because the same text is retyped in each place. A misspelling would compile fine and then fail at run time: find would return null, or show would look up a name that was never registered. I am adding a shared header with constants for Form1, Form4 and Form6. Every site includes it and uses talvo::window::FormN instead.

An enum would mean changing the registry's string-keyed interface. Named constants keep that interface untouched. The change has to reach the help-window test, the Form4 and rule-view tests, the test helper openForm4, the benchmark, registerGreenhouseWindows, and Command3, Command5 and Command4 in the forms. Behaviour stays the same, so the existing tests that open and close windows, such as reopening Form6 after Command4, should keep passing as they are.